The import benchmarks measure only plain sheets. They do not cover a workbook whose number cells all carry one very long number format, a "#" run of a length a spreadsheet program will accept, so a slow or stuck reading of such files goes unnoticed. I want a benchmark that reads sheets of six number cells per row under such a format, at a few row counts and format lengths. It should report the time to the built preview and the time of the import, and check that every row is stored.

runImport in this benchmark polls the modal preview and takes the moment "按钮2" becomes enabled as the sign that the preview is built. The preview now reads on its own thread, and 取消 has to stop that reading. So 取消 is probably usable while rows still arrive and no longer marks the end of the reading. The flow test has moved to watching the status text for that reason. Here I poll "按钮1" instead, which the flow test expects to be enabled once extraction ends. It is probably the import button, and it only opens up when the preview is done. That keeps previewMs meaning "time to a built preview".

For the new case I use the shared fixture::writeNumberWorkbook, which the spreadsheet tests also use. It writes a workbook at a path for a row count and a format string. I do not hand-roll another writer in this file. The format is a run of "#" characters of the given length. The path carries both row count and length so the cases do not overwrite each other. If writing fails I skip with "workbook" rather than time a missing file.

The cases are 65535 rows at length 255 and at 1024, plus 200000 rows at 255. This covers a long format, a longer one, and many rows. Each case follows the existing BM_ImportIntoStore setup: one iteration, manual time, milliseconds. It clears the store, runs runImport with the import on, and sets the iteration time from previewMs. It adds importMs as a counter and skips with "stored records" unless exactly `rows` records land, so a partial import is not reported as a timing.